The mailing labels form still reaches into the process-wide globals header for the database, the sound setting, and player loading. It also passes raw SQL ordering text ("ZIP", "LAST_NAME COLLATE NOCASE") into player queries. The form should take these from the context it is given, so it can run and be tested against any database without shared global state.

Today frmMailingLabels includes shell/Globals.h. In cmdPrint_Click, OffsetBoxesInRange reads the sound flag implicitly. Print_Labels calls the free AllPlayers with an ORDER BY string chosen from optSort_2, and that function runs against the global Db(). The player functions are becoming methods of PlayerStore, which wraps a Database, and AllPlayers now takes a PlayerOrder value instead of SQL text. So the form builds PlayerStore(ctx_.Db()) and picks PlayerOrder::Zip or PlayerOrder::LastName. It also passes ctx_.bSounds explicitly to OffsetBoxesInRange. Once that is done, the Globals include can go.

Using an enum rather than keeping the string means callers can no longer inject arbitrary ordering text. The case-insensitive last-name collation now lives in one place in the store. The ZIP order stays a plain "Order By ZIP", with no NOCASE, as it was before. Other forms such as frmScoreCard need the same treatment, and the shared helper signatures must change with them. A test should pin down that PlayerOrder::LastName sorts names without regard to case, which is the order the labels print in.